Each UI benchmark executable carries its own identical copy of the startup boilerplate: offscreen platform, QApplication, UI test initialisation, and the Google Benchmark run loop. Setup drifts or gets duplicated whenever a benchmark is added. The benchmarks should share one common entry point instead.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls brevant::test::initUiTest(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files carry the exact same body. Any change to UI test setup has to be copied by hand into every one, and a new benchmark file has to copy the block again. I'm deleting the per-file mains so they live in one shared main. I'm not switching to Google Benchmark's stock BENCHMARK_MAIN, because it would skip the Qt application and the initUiTest call, and the painting benchmarks need both.

The shared main probably needs its own source, linked into each benchmark target. The build files still need a look to confirm that every target picks it up and that none links benchmark_main, which would give duplicate symbols. The qputenv call has to stay ahead of QApplication construction. A check worth keeping is that each benchmark binary still links and runs under offscreen, for example BM_PaintScreenful with its Arg values.